Installing voice files leaves no trace in the audit trail. Supervisors can see tests stored or aborted, reports viewed or printed, and data folder changes, but not when voice files were installed or how many went in. An install that copies at least one file should appear in that history.

Today frmInstallVoiceFiles::install runs VoiceFiles::install with a progress callback and keeps the returned result. It uses result.copied only to build the summary message ("%1 of %2 voice files were copied into %3."). Nothing is written to the client file's audit record, so the operation disappears once the dialog closes. Other forms are gaining audit entries through a shared recordAudit helper that takes the client file path, the message service and the parent widget. I want to use the same helper here rather than have VoiceFiles write audit data itself, so the store layer stays free of UI concerns.

I record an entry only when result.copied is above zero. A run that copies nothing changed nothing and shouldn't clutter the trail. The client field stays empty because voice files belong to no one client. The detail gives "copied of total files", using files.size() as the total.

A test should check three things. A partial copy writes one VoiceFilesInstalled entry with the right counts. A run that copies nothing writes none. The summary message still appears either way.